The preview images for the cabinet and the pedal print hard-coded version strings: "1.0.2" for the cabinet and "1.0.0" for the pedal. Each product's real version is set elsewhere, so these strings drift whenever a release is bumped. The previews then show a version the build does not report. Each preview should always show the version its product actually ships with, and the developer credit should stay as it is.

Right now cabinetPreview and pedalPreview draw the credit block with drawMultiLineText and a literal "Developed by Halvorn\nVersion: x.y.z". The cabinet's literal says 1.0.2 and the pedal's says 1.0.0. Nothing ties those numbers to what the builds report. The rest of the project is already moving product identity into per-product headers: the processors' names, the standalone app's version and the data folder now come from CabinetProduct and PedalProduct. That makes the artwork one of the last places that still spells the version out by hand. The fix is to include both headers and build the string from juce::String's prefix plus CabinetProduct::version or PedalProduct::version.

The artwork generator draws both products in one translation unit, so it can't use the single-product HalvornProduct alias or VersionStatus::builtInVersion, which probably resolves to whichever product is being compiled. Naming each product header directly is the only way to get both versions correct side by side. I have to wrap the prefix in juce::String so the concatenation works, because the version member may be a plain const char*. The position, width and justification of the text stay untouched. The new VST3 host tests already pin each plug-in's reported version to builtInVersion. For the artwork, a simple check would be that each preview's text includes the matching product's version. That is hard to assert on an image, so a review of the rendered previews may be enough.